Scene items are about to stop being framework graphics items themselves, so that a large project's unseen items cost no framework data. The tests that carry a device onto a place, or double-click a place, must keep scrolling the view to the right spot afterwards.

Today the test's carryTo helper, and the double-click check on an empty body place, call the view's centerOn with the Place pointer itself. That overload takes a QGraphicsItem. Once GraphicsItem no longer inherits QGraphicsItem, a Place is not one, and the call stops compiling. The same holds for EditSequence::placeDevice and for the ensureVisible call in MainWindow::showGraphicsScene. I could hand over the framework item that stands for the place. But that item exists only while the sheet has a framework scene, and the test should not depend on that detail. Centering on a point works whatever backs the item.

So I center on the centre of sceneBoundingRect(), which the item keeps answering itself. The mouse position still comes from sceneRect().center(), so the point the view scrolls to and the point the test clicks may differ slightly. That is fine as long as both lie inside the place. The tests should still show that the device gets carried and the place gets marked Covered through real mouse events at that spot.